When the modem code waits for a reply, it holds back thread messages it doesn't handle and re-posts them when the wait ends. They land behind anything posted to the thread during or after the wait, so the thread sees its input out of order. Held-back messages should come back ahead of later posts, in their original order, and this ordering needs a test.

Right now WaitForReply gathers the messages it takes but doesn't handle into `kept`. Afterwards it loops over them and calls `Post` on the current thread queue for each one. `Post` appends to the back of `posted_`. Anything another thread posted while the wait ran, or just after, therefore sits ahead of messages that were originally queued before it. The thread ends up handling its input in a different order from the one it was sent in. I want an owning-thread operation on ThreadQueue that takes a vector of messages and, under the same mutex, inserts them at the front of `posted_` in their given order. It should then notify `wake_`. I'll have it do nothing when the queue is closed or the list is empty. WaitForReply then makes a single call instead of looping over `Post`. Pushing each message to the front one by one would reverse them. Re-posting from the back is the bug itself. So one front insertion of the whole block is the simplest form that keeps the order. The quit message is still posted after the messages are put back, as it is now.

The test should post two messages to the current thread and take both off with PeekMessage. It then posts a third, puts the first two back, and checks that the messages come off in the order 1, 2, 3. That pins down both that they go in front and that their relative order is kept.